The edit windows for the error log, notes, archive and preferences can still be built without the program's shared backups. In that case each window quietly makes its own clock-named backups beside the file. Every window should take the program's rotating backups, so every save goes through the same backups.

Today TErrors has two public constructors, one taking FileBackups& and one without backups. Both forward to a private constructor that passes a FileBackups pointer, possibly null, into EditFileDialog, and from there into EditedFile. When that pointer is null, BackupsFor in EditedFile builds a SystemClock and a FileBackups in the file's parent folder. That path exists only for windows "built on their own", and it splits backup naming between two schemes. I'll collapse TErrors to the single reference constructor and have it call EditFileDialog directly. EditFileDialog and EditedFile then take FileBackups& instead of a pointer, so the null case cannot be expressed at all.

Simply asserting non-null is weaker than this, because the type should carry the rule. The same treatment applies to TNotes, TArchive and TPrefs. TPrefs's fallback to document.backups() goes too. Any callers, probably tests, that use the no-backups constructors need to pass a FileBackups. The own_clock_ and own_backups_ members in EditedFile probably become dead and need a look. A test should check that a save moves the replaced file into the given backups.